On a server (PostgreSQL) connection, a busy timeout of 0 should mean "don't wait for locks, report busy at once", as it does for our other engines. Today it is handed straight to the server, whose lock_timeout of 0 means waiting forever. A write against a locked row can then hang indefinitely instead of failing with a Busy error. Zero must mean no waiting, both at connect time and when the timeout is changed later.

PostgresEngine passes options.busyTimeoutMs unchanged into lock_timeout in two places. One is the "-c lock_timeout=%1" options string built in connect(). The other is the "SET lock_timeout = %1" statement in setBusyTimeoutMs(). Positive values carry the same meaning on both sides. Zero does not: for us it means don't wait, but for the server it disables the timeout. So a caller that asks for no waiting gets an unbounded wait. The fix belongs at the point where our value turns into the server's. I'll add a small helper in an anonymous namespace that clamps with std::max(ms, 1), so 0 becomes the shortest possible wait. Both call sites will use it, so connecting and later changes agree. m_options.busyTimeoutMs keeps the caller's own value, since only the value sent to the server changes. I considered special-casing 0 at each site, but that risks the two sites drifting apart.

A test should take a row lock from another session and set the timeout to 100 and then to 0. Each time, it should check that the update fails with DbError::Category::Busy instead of blocking. The 0 case is the one that would hang today.